The application object is one flat struct that mixes window and renderer handles with everything about the open document: the document itself, its layout and layout options, paper, margin, editor scroll, tile count, status text and whether settings are ready. That makes it hard to see what belongs to the editing session and what belongs to the window, and hard to reset or reason about one without the other. The document and editing state should be grouped on its own, apart from the window state. The tests that reach into this state should keep checking the same behaviour.

The App struct today holds the renderer next to the fields that describe the open document and its editing session: document, layout, layout_options, paper, margin, editor_scroll, tile_set_count, status_text and settings_ready. Tests read and write these directly. The paper test checks layout_options.page_height after build_layout, exports with app->margin, sets settings_ready before running TOOLBAR_PAPER, and compares paper and status_text across a restart, a settings load and an undo.

What I want is for the per-document state to sit in one nested member, app->workspace, while the window-facing parts such as app->renderer stay on App itself. The Split fixture still calls SDL_GetCurrentRenderOutputSize on app->renderer, so that field does not move. I could instead keep the flat fields and add accessor functions, but then every test and caller would need a new function for each field, and the grouping would be a matter of convention only. A nested struct makes the split real in the type, keeps field access as cheap as it is now, and lets later code pass or reset the workspace as a unit.

This is mostly a mechanical rename, but it has to be complete. Every use of these fields in the app sources needs the extra member access, as does every test that touches them: the edit history tests (tile_set_count, document), the split tests (document, layout, editor_scroll, layout_options.max_page_height, status_text), the import tests and this paper test. Calls such as app_set_paper(app, app->paper) become app_set_paper(app, app->workspace.paper). The public functions app_export_pdf, app_set_paper, app_load_settings and app_run_toolbar_action keep their signatures, so only their bodies change. Some reformatting follows where lines grow past the column limit.

The edge case I care about is state that lives partly in the window and partly in the document. The paper test restarts the app and expects A4 from the locale before app_load_settings brings back Letter. Whoever sets the initial paper and settings_ready has to write into the workspace, or the restart check would read a stale or zeroed value. The same applies to the undo path: the text "Undone: paper size" and the restored page_height of 1294 have to end up in the workspace fields.

For tests, behaviour must not change, so the existing assertions stay as they are and only their access paths change. The paper test still needs to pin down that Letter gives more pages than A4, that the choice survives a restart through settings, and that Ctrl+Z restores Letter with its page height and status message. The PDF export still needs to produce the expected page size for both print modes.